The header comment on focus-following lists is too vague about the two lists that handle focus differently, the Logbook contact list and the DX Cluster spot rows. It should say how each one works and why, so a new page's author copies the standard calls and not these exceptions.

Right now the comment names the two exceptions, `LogbookContactList::noteFocus` and the DX Cluster's spot rows that are "reused in place". It points to docs/architecture.md for the reasons but gives none of them itself. A reader can't tell whether the Logbook list uses a `FocusKeeper` at all, or what the spot rows do when the focused spot goes away. I'll spell out both here, briefly.

For the Logbook: it does settle a keeper, but its candidates come from `noteFocus` / `focusCandidates`. Edit, Save or Cancel, and a paging button that turns off, all move the focus to a different control, and rows are refilled by position, so the focused item can't be followed by key alone.

For the DX Cluster: rows are kept by spot identity and never handed another spot while focused, so nothing under the focus is rebuilt. A keeper there would rebuild up to 100 rows up to four times a second. When a focused row's spot leaves, `handFocusOver()` passes the focus to the heading.

The architecture doc still says more, so the wording becomes "says more". I should check that the doc agrees with this.